Today tndtool can analyse a machine folder without a window, but it cannot apply the saved results. To test or script the apply path, someone has to run the GUI. A `tndtool apply --machine DIR` command is wanted. It should apply all updates, or only selected result rows, through the program's own code. It should report each touched row's final status, and its exit code should tell whether all rows ended well.

The command table in this file lists inventory, analyse, fingerprint and others, each with a usage line and a help text. I am adding an "apply" entry that points to RunApply. Its help says what the command does. With no rows given it works like "Apply Updates". With `--rows` it works like "Apply Selected" on 1-based row numbers, in the order analyse prints them. Every question gets its abandoning answer, and the password prompt and save dialog are declined. The output is TSV, or JSON objects with `--json`. The exit codes are 0, 1, 2 and 3, as listed. The help text must match the behaviour.

Today the headless dialogs close every modal form at once. That cannot work for the installation wait dialog, because "Done" only becomes allowed once its timer has run. So the headless RunModal has to wait out that timer, then tick it and click Done. The 6 s in the help probably matches that timer's interval; I need to check it. Analyse and apply can share option parsing and the headless program setup. A test should cover bad `--rows` input, the exit code when there are no saved results, and which statuses count as ending well.